The fuzz targets' shared helpers raise false alarms, and they can misbehave when the process ends. JUCE is shut down at exit while targets still hold their instances. A zero-length input written to disk disappears instead of existing as an empty file. Tiny numbers that the framework writes with at most 15 decimal places are reported as mismatches. The helpers' own JSON reader disagrees with the framework: it rejects string values, rejects lists ending in a comma, and accepts empty member names. I want these helpers to agree with the framework, so every reported failure is a real one.

Today `startFuzzing` keeps a function-local static `ScopedJuceInitialiser_GUI`. Its destructor therefore runs during static teardown. The targets keep their own instances until the process ends, so JUCE can be shut down underneath objects that are still alive. The temporary home is a lambda-initialised static `File`, and an `atexit` handler deletes it. I want the initialiser allocated with `new` and never released, because a shutdown that races the targets' statics is worse than a leak at exit. For the home folder, I'd rather have a small struct whose constructor does the environment work (unsetting `XDG_CONFIG_HOME`, `DISPLAY` and `WAYLAND_DISPLAY`, creating the folder, pointing `HOME` at it) and whose destructor deletes the folder. That ties cleanup to the object's own lifetime rather than to a separately registered handler. `ignoreUnused` keeps the compiler quiet about the otherwise unused pointer.

`writeBytes` deletes the file and then calls `replaceWithData`. When it is asked to write nothing, the framework removes the file instead of leaving it empty. A fuzzer's empty input is a legitimate case, so the target should see an existing zero-length file. For size zero I'll call `create()`, and keep `replaceWithData` for everything else.

In `sameJson`, numbers compare equal within a purely relative 1e-15. Answers are written with `JSON::toString (…, 15)`, so the decimal places are capped. A very small magnitude can be written as something near zero, and a relative bound around zero tolerates almost nothing. I'll scale the bound by one plus the larger magnitude. That makes it absolute near zero and relative for large values, and the doc comment needs to say so. NaN and non-finite handling stays as it is.

In the strict reader, `readString` hands the quoted literal alone to `JSON::parse`. That parser probably wants an object or array at the top, so every string would fail and be reported as invalid. `JSON::fromString` reads a single value, and a check that the result is a string still keeps numbers and nesting out. The framework's parser also accepts a trailing comma before `]` or `}`. To match it, I'll move the closing-bracket check inside the loop, so it is tried after every separator, not just right after the opening bracket. Arrays also need an explicit end-of-input check there. Otherwise `readValue` would be called on nothing. Objects already fail when no quote follows, so the end of input is covered there. Empty member names are a different problem: a property named with an empty identifier is probably not something `DynamicObject` should ever hold, so the reader should fail on them instead of building one.

Some callers need to adjust with this. The answer check in the function target now wraps each answer in an array before writing it. That way a bare string or number still reads back as a whole document, and the old `isVoid` exemption is dropped. The version-form check compares only up to a `0x` address, and the preset seed builds its UTF-8 key through `juce::String` explicitly. I should still check the other targets that use `writeBytes` or `parseJsonScreened`, to make sure the new behaviour doesn't shift their expectations.

Tests should pin down these cases. An empty input leaves a file of size zero. `sameJson` treats 1e-20 and 0 as equal but 1 and 1.1 as different. The reader accepts a lone string member, `[1,]` and `{"a":1,}` with the same results as the framework. It rejects `{"":1}` and an unterminated `[1,`. Calling `startFuzzing` twice returns the same folder, and that folder is under a freshly created temporary path.